The main cell's tests fail on harmless layout tweaks and can fail at random. They expect exact pixel positions for the icon circle and its symbol, a fixed alpha for the circle's fill, and a hard-coded red for the value text. The secret-mode check also depends on whatever the global random generator returns. I want the tests to state what the design promises instead. The circle is round, sits inside the cell to the left of the title and description, and has a translucent accent colour with the symbol centred in it. Secret mode recolours the title and description apart but leaves the value in its normal red. Results must be repeatable.

Today the refill test builds a bare mainCell, fills it three times with different icons, and then checks a single circle against fixed numbers. The numbers are a 60-by-60 rect at (15, 20), a background equal to the accent colour at alpha 0.2, and a symbol centred at (29, 29). None of that is the real promise. Any change to margins, circle size or translucency breaks the test even when the cell still looks right. The cell is never shown or sized and its texts are empty, so the test can't say where the circle sits relative to the title and description. Yet that relation is the point of the layout.

I'll give the cell a title such as "Cycles" and a description, resize it to 360 by 100 and show it, so the layout places the labels. The circle then has to meet four checks. It is square. It lies inside cell.rect(). Its right edge is left of both the title's and the description's left edge. Its background has the accent's rgb with an alpha strictly between 0 and 1. For the symbol, I compare the image's centre with the centre of a rect the size of the circle at the origin. I allow a Manhattan offset of at most 1, because QRect::center rounds, and an even-sized circle with an even or odd pixmap can land half a pixel off. That is still "centred to the pixel" as far as anyone can see. The existing checks stay: exactly one circle after refilling, and a non-null pixmap in the QLabel.

The secret-mode test has two problems. It hard-codes QColor(255, 59, 48) for the value. It also checks that the title and description differ while the colours come from QRandomGenerator::global(), so two equal draws would fail it by chance. Theme::randomColor now draws through an injectable source via Theme::setRandomSource, and the theme and tab-bar tests already construct a ScriptedRandomSource. It probably installs a fixed sequence for its lifetime and restores the old source afterwards. I'll create one before turning secret mode on, so the draws are repeatable.

For the red, I take the value colour from a plain, non-secret mainCell after applyStyle. I check that it really is red: hue below 15 or above 345, and saturation above 150. Then the secret cell's value must match it in rgba. This keeps the rule "the value stays red" without fixing the exact shade in the test. The accent check on the circle in secret mode stays as it is. I'll use a small lambda that reads QPalette::WindowText from a widget, to keep the assertions short.

Elsewhere in the codebase, the colour setter and the tab bar accessor are being renamed from "Colour" to "Color" (setTextColor, tabBarColor), so nothing here should use the old names. The fixture still needs a look, to make sure secret mode is reset between tests. The unknown-symbol test can stay as it is.